Two problems turn up in the editor's view. First, while a place's label is being edited, a click on that label gives the view the keyboard focus, so the arrow keys nudge the selection and Page Down scrolls, instead of moving the caret. Keys should behave as in any text field, with one undo record for the rename when it ends. Second, a member of a group of primitives that is selected alone can be nudged or rotated/flipped past the group's frame. The group then grows its frame later, and undo/redo of a later group flip no longer comes back exact.

Start with the label editing. TContent::OnLButtonDown already treats a pointer press on the label being edited as the editor's and returns early. The press has still given the view the focus, though. The next arrow key goes to TContent::keyPressEvent, which treats it as a nudge of the selection, and Page keys scroll the edit out of sight. The fix is to hand focus back to labelEditor_ when that early return happens. keyPressEvent also needs a guard: while a label is edited and its editor is visible, it moves the focus to the editor and passes the key on. It ignores the event when it is the one passing it, so it does not loop. I would rather forward the key to the editor than filter out each key that could nudge. The editor owns all typing while an edit is open, so Return should still finish the edit through the editor's own path.

Now the group members. NudgeSelection moves the first selection list by dx and dy without regard to its parent. Model::FlipOrRotate turns each drawable about its own bounds, also without regard to its parent. A group of primitives moves, scales and turns about its frame, and it grows that frame to its members' union when it recomputes. A member pushed outside therefore leaves a frame that changes later by itself, and a group flip redone then turns about a different centre.

For the nudge, I clamp each axis with a small helper. It shortens the step at the frame edge and never reverses it, so a selection that already lies partly outside does not get thrown back. The clamp uses the union of the moving selection. It is skipped inside a place group whose flag 0x20 is clear, because there the place group fits itself to members that move one by one. For turns there is no partial step, so I run the turn on a clone and drop that drawable if its new bounds would grow the frame. An empty trial rectangle is ignored. The same place-group exception applies.

To catch regressions I also want an integrity finding for this. A primitive group that is not outline-only and does not sit inside a place group should report "a frame that does not enclose its members" when some non-empty member lies outside it. The same check should run for tool designs. A document test breaks the invariant on purpose by offsetting a member of g-1.

The view tests should pin down the following. After clicking the edited label, two Left presses move the caret from 3 to 1. Up, Down, Right and PageDown leave the edit open, with no records and no change to the saved text. X makes the text four characters long. Return ends the edit with exactly one record, and that record is not "Nudge Drawables". For the group, I build it from line-1 and text-1, then nudge each member 40 times in every direction. After each direction the frame must still enclose the member and integrity must be clean. Undo all must be exact and redo all must succeed, and a group flip must then pass UndoRedoUndo.

Finally, the four turn commands applied to line-1 alone must each leave the group's bounds unchanged and the document clean. When a turn was recorded, it must undo and redo exactly.